The private helper that handles the modem's CST and CLD commands is named `memory`. That name reads like a data member or storage accessor, not a command handler. Give it a name that says it processes a memory-related command, so the dispatch code reads clearly, with no change in behavior.

The command dispatcher first answers queries. It then sends CST and CLD to a private method called `memory(unit, m, value, nowMs)`. That method rejects the request with "*" when `unit.acceptsSettings()` is false, and it requires the value to be exactly one digit. The name `memory` says nothing about handling a command. It could easily be mistaken for a getter or for a member that holds stored settings, especially next to `answer`, which has a clearer role. Renaming it `memoryCommand` makes the intent obvious at the call site and leaves room for any real memory-related members later.

This is purely a rename. The signature and body stay the same, and only the declaration's indentation is adjusted to match the longer name. I need to update the one call in the CST/CLD branch. Since the method is private, callers elsewhere are unlikely, but I should still search the project for other uses of `memory(` before finishing. No new test is needed. Existing tests for CST and CLD, including the "*" rejection and the single-digit check, should keep passing unchanged.